Numbering new BOM groups can hang or repeat a number when positions are large or the step is tiny. At 2^24 and above, or with a step too small for the greatest position, the next free number never passes the greatest position. The next number should always land above it. The dialog should also refuse a step that cannot advance there.

Today NextFreeNumber truncates the greatest position to an int and then adds the step to start in single precision until the sum passes it. Once a float sum stops growing, which happens from 2^24 on or whenever the step is below the precision at the greatest position, the while loop never ends. The int cast is also undefined for positions beyond the int range. Rather than adding in a loop, I compute how many steps are needed, floor((m − start)/step) + 1, in double precision from a double trunc of the position. I round the result once to float. If that float still does not lie above m, I return nextafter of m. A non-number start or position (a NaN fails the m >= start check) and a start already above m return start. A step of 0 or less, or NaN, gives nextafter(m) instead of spinning.

Even that leaves every new group with the same number when the step is lost beside the position. So I add StepAdvancesAt, which checks whether position + step differs from position in float, and the dialog's OnOK refuses such a step with a message. The header comment needs updating too. Tests should pin down 16777218 with step 1, a step of 1e-7 at 3, a step of 1e-30 near 3.4e38, and StepAdvancesAt at 2^24 with steps 1 and 2.